The test harness for the bridge can only send a call with a name, body and content type. Tests that need a call to carry request headers, such as commands that read a header value, cannot express that. The harness should be able to send calls with headers, and existing tests should keep working unchanged.

Today BridgeHarness::send builds an IncomingCall. It sets the call id, name, key, content type and body, then passes the call to bridge_->receive. Whatever headers field IncomingCall has is left at its default, so a test can never put headers on a call. The simplest fix is to let send take a Headers value and move it into call.headers. The alternative is a separate send_with_headers. I prefer a trailing parameter defaulted to {} in the declaration, because every current caller, including send_json, which passes only name and args, compiles as before and sends empty headers, just as it does now.

Headers is taken by value and moved, so callers can pass a temporary cheaply. The new parameter also has to go into the header declaration. A test should send a call with a known header and check that the command sees it. It should also check that a call sent without headers still behaves as it does today.